When an image is refused as invalid during image-to-text conversion, the error box gives only the reason, such as "Image incorrecte (fichier tronqué)", and never says which file. Other file errors name the file. The message should end with " : " and the picture's path, whether the reader refuses the picture on opening or gives up partway through its rows.

In ConvImgVersASCII, the call to openPicture is not wrapped, so a BasicError raised while opening escapes unchanged. A failure in source->readRow is caught and rethrown as PictureFailed{e}, still carrying the reader's text as is. In both cases the user sees the reason without the path. Patching each reader to add the path would spread one message format across many places. I prefer one small helper in this file, applied at both points, that appends " : " plus sCheImg to what().

The helper only changes errors whose number is kInvalidPicture. Other errors pass through untouched and keep their own wording, which probably already handles paths its own way. Wrapping openPicture also means an open-time failure now leaves as PictureFailed, the same as a row failure. I still need to check that the outer handler treats the two alike. The test should check that for every kInvalidPicture case the box text ends with " : " + pic, for both a file refused at once and a truncated one. It should also keep the checks that the French reason still appears and that the old text file is left intact.